Today the Corvane window does not grow with its window. The Mnemonics group has a fixed height. The charts are locked to their design size. The right-hand panel with the science instrument mnemonics is pinned to one width. Enlarging the window therefore only stretches the systems area, and the charts stay small. Long mnemonic names in both lists are cut off, so users cannot read them. Extra space should be shared between the charts and the lower panels, charts should get taller as the window gets taller, and both mnemonic lists should be wide enough to show every name in full.

Right now BuildControls puts the Mnemonics group into the central layout with no stretch factor and gives the systems group a stretch of 1. BuildMnemonicsGroup also calls setFixedHeight(265 + 20). Because of that, every extra pixel of height goes to the systems group. On top of that, each chart frame created in MnemonicNotify is fixed to ChartWidth by ChartHeight. So even if the chart row were given more room, the charts would not use it. The right panel in BuildSystemsGroup is fixed at 260 pixels, and that is why long science names get clipped.

My plan is to turn the fixed sizes into minimums, keeping the design as the floor. The Mnemonics group gets a minimum height of 265 + 20, and the two groups share extra height 3 to 2. Splitting the space this way means the charts and the systems lists both benefit, instead of one side taking everything. Chart frames keep their fixed width, because the row is designed as a set of equal-width strips. Their height becomes a minimum of ChartHeight with an Expanding vertical policy, so they fill the row. I could let the charts expand horizontally as well, but that would change how many fit across and would likely call for a rework of the row. Height is the real gain here.

For the lists, a fixed width can never be right, because names arrive at runtime. MnemonicUpdate already repopulates FlbMnemonics, so it is the right place to recompute each list's minimum width. The width is sizeHintForColumn(0), plus two frame widths, the scroll bar extent from the style, and a small margin. The scroll bar extent covers the scroll bar appearing later. FlbSciMnems gets the same treatment. Panel1 becomes minimum 260 wide with a Fixed horizontal policy, so it takes its size hint: never narrower than designed, wider when the science list demands it, and it does not otherwise steal horizontal room. One edge case is an empty list. There sizeHintForColumn probably returns 0 or -1, which leaves only the frame and scroll bar, and the 260-pixel floor still holds. Another is that the minimum is only ever reset on update, so if the long names go away the width may shrink. That is acceptable, since the value simply tracks the current contents.

The checks I need are these. After a resize taller, the chart frames report heights above ChartHeight while their widths stay at ChartWidth. Adding a mnemonic with a long name raises both lists' minimum widths to at least the width of that name. At the design size, the layout still matches what it was before.